When a job has no exchange rate (a rate of zero), the price totals copy the amount in the job's own currency into the "in €" total. Someone reading "Cena spolu v €" then takes crowns or another currency for euros. When there is no rate, the euro total should be absent, not a relabelled copy of the currency total.

At present, ComputePriceTotals with a rate of zero sets totalEur equal to total. The existing test pins this down: 12.00 × 3 at coefficient 100 gives 36.00 in both fields. Other code then displays that value under "Cena spolu v €" as if it were euros. I want totalEur to be able to say "no euro amount", so I make it optional instead of inventing a sentinel such as zero. Zero would look like a real price, and leaving the field blank in the form is the honest result. Every caller that reads totalEur, such as the form's spoluEur field and any code that writes OBJ_CENA_SKK or PRE_CENA_SKK, probably needs a look so it handles the empty case.

I rename the zero-rate test to say what it now checks: total stays 36.00 and totalEur is empty. The trigger-agreement test runs with real rates, so there I first assert that totalEur is present and then compare its value with what the trigger stores in OBJ_CENA_SKK and PRE_CENA_SKK. If the value is missing, the test fails cleanly instead of dereferencing an empty optional.